The rasteriser model tests draw every triangle whole, in one call, with one span table. Nothing checks a triangle drawn as several interleaved shares against the model. Nothing singles out narrow triangles either, whose rows the engine is meant to walk straight down the edges without storing span records. Those rows must still come out exactly as the model gives them: each share starting from its own first row and stepping correctly past the middle vertex, and rows far out in y or x wrapping as the model says. Without such tests, an off-by-one in the new row walking goes unnoticed.

Today `DrawBesideTheModel` draws each generated triangle once, with the engine and with the model, into a 96 by 64 view inside a 114 by 80 screen of random pixels. It hands the engine a fresh 64-record span table and compares the screens byte for byte. Every triangle is one whole call. So any path where a triangle is split into interleaved shares, or where rows are walked from edge runs instead of read back from records, is checked only when it happens to be taken for a whole triangle. The engine is moving towards keeping a triangle's edges as up to two runs of rows, the second starting at the middle vertex's row, and walking those runs directly for a triangle drawn at once. That makes where a share starts and how it crosses the bend the parts most likely to go wrong.

I want the helper to take an optional share count. With `shares` above 1, triangle i is drawn by 1 + i % shares shares. Each share is a separate `DrawWithVariant` call with its own index and the total, so one run covers every count from 1 to `shares`. The default of 1 gives exactly one share, index 0 of 1, per triangle. The existing tests call the helper the same way as before, with one `DrawWithVariant` per triangle, now marked as share 0 of 1; whether that is identical to the old whole-triangle call depends on how the engine treats a single share, which still needs a look. I draw the shares in reverse order, the last first, each with a freshly made table. If a share quietly relied on an earlier share having filled the table, or on the shares running in order, the screen would differ. The comparison runs only after all shares are done, so together they must cover exactly the rows the model draws, each row once.

The first new test generates triangles at most 8 pixels wide, from a corner plus offsets of 0 to 8, and up to 40 tall. Corners range from -12 to 100, with y shifted up by 20, so many triangles cross the view's edges and get clipped. The texture coordinates span 120 by 260 texels and the shades are random. Drawn with up to 8 shares, most counts leave each share only a handful of rows, some on each side of the middle vertex. That is where stepping from a share's own first row has to match the model's stepping from the top. I require more than 1000 of the 6000 triangles to change the screen, so the test cannot pass by drawing little.

The second test aims at overflow in the row walking. Roughly a third of the vertex ys come from fixed values at the ends of the 32-bit range and at plus or minus 2^30, where row counts and per-row edge steps wrap. Every other triangle also puts its columns near plus or minus 32,768 or at 65,530, where 16.16 edges wrap. Here the model decides what comes out: rows longer than a block, or no rows at all. The engine must agree rather than clamp differently.

For that test I leave out a minimum count of drawn triangles. Many of these triangles probably lie wholly off the view or come out empty, so a floor would be a guess. The byte comparison per triangle is what matters. It also keeps one share, since the aim is the wrapping values, not the splitting.

The helper needs nothing else; `std::size` on the fixed arrays and the integer distributions are already within reach of the test file, probably through headers it includes.